Shutting down the upstream lookup is slow and cannot be done ahead of time. Destroying the asker waits for every request under way, each up to the time-out, before it returns. Callers need a way to end upstream asking at once: requests are abandoned, waiting clients get no answer immediately, and no callback fires afterwards. From then on every lookup is answered from local data. The time source used for waiting must also stay alive as long as anything waits on it.

Today all the shutdown work sits in ~UpstreamAsker. It sets stopping_, takes the done callbacks of the async waiters, wakes the condition variables, runs those callbacks and joins the workers. A worker that is inside a fetch only ends when the fetch ends, which can take up to the time-out. The asker also holds a Clock& that points at a static SystemClock or at a test's clock, so nothing keeps that clock alive while threads are blocked in waitUntil. I will move this work into a public stop() and have the destructor call it. stop() also cancels a FetchCanceller, so fetches under way end right away instead of being waited out. The canceller is probably mutable because the fetch path that uses it is const; that needs a look. To make stop() idempotent, it returns early when stopping_ is already set and workers_ is empty. It also clears workers_ after the joins, and stopMutex_ makes a second concurrent stop() wait for the first. A callback must not call stop(), because it would end up joining its own thread.

For the lifetime problem the clock becomes a shared_ptr, and a null one falls back to Clock::system(). That function now returns a new SystemClock each time. Learning::start and loadStore have to pass the shared clock through, and Learning gets its own stop() that forwards to the asker. Tests should check that stop() returns promptly while a fetch hangs, that both kinds of waiter get nothing, that asks after stop() return nothing, and that calling it twice or from two threads at once, followed by destruction, works cleanly.